When a period's payments are listed, every read currently joins each payment's vehicle number, model and colour afresh, which is slow for a period. The desk could keep those vehicle texts in memory and reuse them, but only if a number or colour that another desk changes still shows up on the next read, and not a stale copy. This is wanted for payments, and for entries listed by period too.

Today PaymentRowsReader picks between two joins. When the filter has no WHERE it calls RowsJoinedInMemory, and otherwise RowsJoinedInEngine, which joins the vehicle's texts by key for each payment. A period filter does have a WHERE, so it goes through the engine join. I plan a third path for filters without a part of the number. It reads the payments through their own indexes and joins the tariff name by key, and it takes GOSNOMER, MODEL and COLOR from a per-desk vehicle-texts holder. The risk is staleness, so the holder has to bring its memory up to the payments' own snapshot before the query opens in that snapshot. Each vehicle is placed in the string pool once per read. If the holder knows no row for a vehicle, its payments are dropped, the same way the join drops them. The entries reader gets the same option as a new TEntriesJoin value. ByCounts turns into it when a period is given and texts are kept, and it falls back when they are not.

The test has to pin down freshness across connections. It reads a period's payments once, which warms the memory. Then a separate TDbConnection opened with the module's credentials updates the vehicle's GOSNOMER and COLOR, and a second read must show the new values on both of that vehicle's payments. The entries equivalence test also gets the new join added to its loop.